Every file dialog opens in the program's folder, however often the clerk has just saved a PDF or picked a backup somewhere else. Each time they must browse back to the place they were using. The dialog should open where that kind of file was last chosen, with the suggested name, both during the run and the next time the program starts.

Two smaller faults also need fixing. The size column shows English ("504 bytes") while the rest of the dialog is in Chinese. The dialog can also open with column widths that another Qt program left in the shared settings.

Today `ask` passes the caller's `dir` straight to `QFileDialog`, and callers mostly pass a bare file name or the program's folder. As a result, nothing remembers where the clerk went. In scripted mode the three public functions short-circuit to `scripted(dir)` before `ask` runs, so tests only ever see what the caller passed. For the new behaviour to be testable, the scripted path has to run through the same start-folder logic. I'll move the `isScripted` check inside `ask`, so that a scripted call records the folder it would start in and keeps the folder of the queued answer.

The question is how to group the remembered folders. One global "last folder" would send a PDF export into the backup folder, which is wrong. I'll key the folder by the kind of file, taken from the first filter section: the `*.ext` patterns, lower-cased, sorted and deduplicated, joined with `+`. Directory pickers get a kind of their own, and a filter with no extensions is treated as plain files. I only read the first section because that is the filter the dialog shows. The folder lives in an in-memory hash for the run and in the QtProject settings for later runs. When scripted, the settings are left alone so tests don't touch the user's profile, and `FileDialog::clear()` must also empty the hash.

The start rules are as follows. An absolute `dir` from the caller is respected as-is. An empty `dir` opens the remembered folder. A relative `dir` is treated as a suggested name and joined onto that folder. A stored folder that no longer exists falls back to `Session::appDir()`. When keeping the chosen result, a cancel (empty string) changes nothing. A directory pick keeps the directory itself, and a file pick keeps its parent folder.

The size column comes from the same locale problem as the date. The proxy already rewrites the type and date columns, so I'll add column 1 for non-directories and return `QLocale().formattedDataSize`. The test should put a 504-byte file beside the folder, compare its size text with the Chinese locale's `formattedDataSize(504)`, and check that it contains no Latin letters. Because the test reads two rows now, it should reject the dialog only after it has both values, or after a bounded number of looks.

The widths are subtler. The boolean mark, once set, stays true forever. Yet `FileDialog/treeViewHeader` is shared by every Qt program of the user, so a later program can overwrite the widths while the mark still vouches for them. The mark can't be trusted, and an older release still running may set it again. So I'll delete it and instead keep a byte copy of the widths this dialog left. If the stored Qt widths differ from that copy, another program wrote them, and they are removed. Qt writes its widths when the dialog is destroyed, so the copy must be taken after the dialog's scope ends. That is why the dialog goes in its own block, with a flag recording whether our columns ran.

For tests, the timetable's PDF export should first propose the app folder with the report title. After a scripted save into a temporary folder, it should propose that folder with the same title. Existing width tests probably need updating from the mark to the copy.